After a film has played to its end, moving to a still and pressing Play is slow. The engine has ended, so it only starts at Play, and before its first picture it must decode every frame from the key frame before the still. On a phone's 4K film that is a third of a second or more. Play from a still after the end should start about as quickly as from any other resting still, with no sound and no stray time reports before Play. Stills in the film's last few frames and transport streams need care.

Today, a still that stays on screen for kEngineFollowDelay sends the paused engine to its time through followStill, hidden behind the still, so Play can continue at once. That timer gives up unless the play state is Still, the engine has started and the engine is Paused. Once a film has run to its end the engine is Ended, so nothing is prepared. Play then starts the engine from scratch, and the user waits while it decodes from the preceding key frame. This is the case I want to close.

When the follow timer fires and the engine is Ended, I will restart it at the still's time, silent and behind the still, and pause it there. A new prepareAtStill does this: it stops the player, replaces the media at engineTime(ms), records seek_.startedAt, clears engineFresh_, moves the picture gate to Start and resets picturesSinceStart, then plays. I could instead start it only at Play, as restartBehindStill does for an engine that ends behind the still, but that is exactly the slow path. Starting early lets the engine fill its buffers while the user is still looking. I also loosen the timer's guard from "is Still" to "not playing", because after the end the state need not be Still. For the same reason, handleStarted's pause branch now runs whenever play is not playing. There, once it pauses, it records engineAt = startedAt, so the engine counts as resting at the still.

Several things must not leak while the engine warms up. The first is sound. applyMute now mutes whenever play isn't playing as well as when the user muted. resumeFrom calls it right after the play state moves, so sound returns with Play. The second is time. handleTime drops reports while the engine is prepared at the still, and handleState returns early in that window, after applying mute if the state is Playing. The engine pauses itself in handleStarted, and its Playing or Paused states until then should not drive the state machine. preparedAtStill is presumably true while startedAt is set and play has not begun. I still need to confirm its exact definition and that startedAt is cleared on reset.

Then resumeFrom has to see that the engine is already where it should be. I treat it as "there" when the state is held and seek_.startedAt equals ms, alongside the existing sent-and-at-rest test. A Play from that still then skips sendPausedEngine and plays on. The engine started behind the still has nothing before it to show, so there are no stale frames to hide.

There are two edge cases. Near the film's end the engine may show the last frames before it pauses. At Play it may end before its own picture takes over; a compact camera's Motion JPEG clip does this. So I only prepare when more than kFramesLeftToPrepare frames remain after the still. That needs the same frame arithmetic restartBehindStill already does, so I factor it into filmLeftAfter(ms, frames), and restartBehindStill keeps its two-frame margin through it. Transport streams play on the still decoder's frames, so playsOnStills_ skips preparation entirely. The class's header comment should describe the new behaviour too.

A test or benchmark should play a clip to its end, seek to a still well before the end and wait past the follow delay. It should then check that Play moves the picture quickly, that no sound or time report escapes before Play, and that sound follows the user's mute setting afterwards. It should also check that a still within the last few frames, and a transport stream, are not prepared. A Play-after-the-end benchmark on a generated clip or a user-supplied film would show the latency gain.